The random generator has no way to pick an index with probability proportional to a vector of integer weights. Callers who need a weighted choice must write their own loop over uniform draws, and each one handles zero weights, negative weights and a draw of exactly 1.0 in its own way. I want the generator to offer this draw itself. It should always return a valid index. An all-zero or non-positive total should give a uniform index, and an empty vector should raise an error. It should report a missing engine in the same way as every other draw.

The generator has uniform, gaussian, bernoulli and poisson draws. Each one goes through a named "where" string, so a missing engine raises with the method's signature. The test fixture stubs the engine with fixed values through use(...) and counts draws. That lets me pin exact outcomes for chosen uniform values. A weighted index draw over Vector<int> belongs with these, returning long like uniformL and poisson.

The plan is to take the total from the vector's sum() before consuming any randomness. An empty vector then raises SizeError from "T Vector<T>::sum() const" with "This vector is empty." and the draw counter does not move. After that, one nextUniform value x is drawn under the where string "long RandomGenerator::draw(const Vector<int>&)". If the total is positive, k is floatToInt(x * total), clamped to total - 1, because a stubbed or real value of exactly 1.0 would otherwise land one past the end. I then walk running sums and return the first index j where k < running. If the total is zero or negative there is no meaningful proportion, so I return a uniform index floatToInt(x * n), clamped to n - 1 for the same reason.

Negative weights are the awkward case. Their running sums can stay at or below k all the way through, so the loop falls back to the last index and never returns out of range. I keep the running sum in long long so the walk itself cannot overflow int. The total still comes from the vector's own int sum, so extreme weights like two INT_MIN entries can give a wrapped total. I pin the current outcome for that input instead of leaving it unchecked. Zero-weight entries are skipped naturally, because k < running cannot first become true at an index whose weight adds nothing.

For the header, I only need a forward declaration of the Vector template, plus the method with a short comment on the uniform fallback. The implementation file includes linalg/vremivector.h, and the test includes it too, along with support/sizeerror.h.

The stubbed tests should pin these exact indices:
- {0, 3, 0, 1} maps x = 0.0 and 0.74 to 1, and 0.75 and 1.0 to 3.
- {1, 2} at 1.0 gives 1.
- All-zero vectors give a uniform index.
- {-4, 3, 3} at 0.0 gives 2.

The empty-vector error should also be pinned, along with the draw count staying the same. The without-engine table needs a new row. A seeded real-engine test should check that zero-weight indices are never chosen and that the 3:1 ratio holds within 0.2 over 40000 draws. It should also check that 300 draws over all-zero weights reach every index.